Charset codes are spread across the renderer as separate constants like kCharsetSymbol, kCharsetDefault and bare zeros meaning ANSI, and a private code-page table sits in the text decoder. I want every charset identity and its code page to come from one shared definition, so these literals can no longer drift apart.

In LayoutLine, when the charset is Symbol and the primary font has no symbol map, the decode charset falls back to a literal 0. That 0 is the ANSI charset, but only someone who knows the Windows numbering can tell. The same Symbol-to-ANSI fallback appears in Quoted in the fit check. The decoder keeps its own kCodePages table of charset bytes, iconv names and a single-byte flag. Base is now getting a shared charset table, so I compare against CharsetCode(CharsetId::kSymbol) and fall back to CharsetCode(CharsetId::kAnsi) instead of 0 and kCharsetSymbol.

I keep the uint8_t decode_as variable rather than switching it to the enum type. DecodeText and the font settings still traffic in raw bytes, so converting only here would spread casts around. This file needs the base/charset.h include. The other places that use kCharsetSymbol (the fit check, the missing-glyph check, the decoder, its test) move to the new form too, and every remaining use of the old constants needs a grep. Behaviour should not change: the test where Symbol bytes map to U+F000 plus the byte still has to pass, and a Symbol line on a font without a symbol map should still decode as CP1252.